Several command tests check one outcome through a run of separate assertions, each probing a single field or searching for a single substring. When one of these fails, the report shows only a fragment, and the reader has to piece together what the command actually produced. I want each outcome stated as one expectation: the JSON fields compared as one value against a literal, and the status plus the expected texts of a run checked together. A failure should then show the full picture in one place, and each test should read as a plain statement of the expected result.

Today the dump test reads the typed record's "scores"/"spreadsheet" and "system"/"cpu_mmx" fields in two assertions. The merge test checks row, file, name and the second record's tasks in four. The compare test's missing-file case checks status, an error substring and an output substring separately. The non-UTF-8 JSON test makes five separate checks per command. None of them is wrong. But a failure in the middle of such a run tells only part of the story, and the intent, "this is what the command gives", gets spread across many lines.

For the JSON cases, I'll gather the fields I care about into a Json::array and compare it with Json::parse of a raw-string literal. One EXPECT_EQ then prints both arrays whole on failure. It also keeps the types explicit: "12abc" stays a string and true stays a boolean, which is the point of the dump test's name. In the merge test, I'll take dump.json()["records"] once into a local rather than re-reading the dump for each field. The 3 for "row" is parsed from text, while the record's row may be stored as a different integer kind. Json equality probably treats numbers of different integer kinds as equal, but that is worth confirming when the test first runs.

For the two status-plus-text cases, I'll fold everything into a single EXPECT_TRUE with a conjunction. Output probably offers a helper that looks for text in the command's output. The missing-file case needs "none.vgf: cannot be opened", which was on err, and "1. Laptop: 3 record(s)", which was on out. The non-UTF-8 case needs "not UTF-8", which was on err, and the replaced file name, which was on out. So that helper has to search both streams, and I need to check it does before relying on it. The check that the raw byte '\xE9' is absent must stay on json.out specifically, and Json::accept still validates the whole of out.

The cost of a bare EXPECT_TRUE is that it reports only false, so I'll stream the most useful stream after it. For the missing-file case that is err, as before. For the JSON case it is out, which holds both the name and the validity question. The edge I must not lose is the per-command loop: the JSON test still has to hold for both dumpCommand and exportCommand.

The tests must still pin down exactly what they did before. That means the typed values and their JSON types, the merged record's row 3, the file "merged.vgf", the quoted name and the escaped task. It means status 1 with both texts for the missing file, and status 0 with valid JSON, the U+FFFD replacements, the warning and no raw byte for the odd name. The --json call on compare still returns 2, unchanged. Other test files are being tightened the same way, for example the writer test comparing the whole decoded text at once.